Edge refinement should pick its default band width from the size of the picture, not from one fixed figure. A band that suits a phone photo is too thin on a large camera image and too wide on a small one. The guided filter's radius should follow the band, so the two stay in the proportion the filter was tuned for. The rule should be exact and predictable, including how it rounds and where it stops growing or shrinking, so that a given image size always gets the same band.

RefineEdge takes its band width as an argument; the existing tests pass 3. A caller that has no band of its own needs a sensible default, and that default belongs next to the refinement code, where it can be tested. My rule is one pixel of band per 400 pixels of the longer side, rounded to the nearest pixel with halves going up, and clamped to 4 at the low end and 32 at the high end. The longer side, whichever it is, keeps a portrait and a landscape shot of the same size on the same band. I use integer arithmetic, adding 200 before dividing by 400, not a floating-point round. It is exact at the halves, and it makes 3000 give 8 while 2999 gives 7 with no doubt about representation.

The guided filter's radius comes from the band: a third of it, truncated, then held between 2 and 8. That keeps band 12 at radius 4, the setting the filter was tuned at. The floor keeps narrow bands from getting a radius so small the filter does nothing. The cap stops very large images from paying for a huge window.

The tests should pin the rule at its edges rather than only at typical sizes. For the band I check the common sizes (1920×1080 gives 5, 4000×3000 gives 10) and the swapped orientation. I check each side of three rounding steps: 2999 and 3000, 1799 and 1800, 12599 and 12600. I also check the clamps, with 640×480 and 1×1 going up to 4 and 65535×65535 stopping at 32. For the radius I check both sides of three of the thirds, 8 and 9, 17 and 18, and 23 and 24, plus the floor at band 1 and the cap at 24, 32 and 64. The pair table needs <utility>.